The main window measures spectra from photos but gives no way to work photometrically. Users cannot treat pixel values as linear light, subtract a dark picture, show absorbance against the reference, or average several photos of the same scene. These options are needed for quantitative measurements. They should be reachable from the window, and the active ones should be visible over the chart. They should be stored in the settings and in saved configuration files, and restored when the window opens or a configuration is loaded. Averaged photos must not carry over to a different picture.

Today TFormMain builds a WindowExtras object that holds the chart menu and the pointer readouts. It passes that object only m_session.Result(), the dialogs, a handler runner and a source for the measure texts. Nothing in the window can change how the session measures. FormCreate and FormClose persist the edit fields through AutoIni1 and the chart's fit-to-all-curves flag through Load/SaveChartSettings. The configuration buttons wrap only AutoIni1->Load() and Save() in withConfigFile. So there is nowhere to switch photometric options and nowhere to keep them.

I plan to add a "Messung" menu, PhotometryMenu, that lives inside WindowExtras next to the chart menu. It toggles linear light, loads and removes a dark picture, toggles absorbance, and starts and ends averaging, all switched in the session. For that, WindowExtras needs the whole MeasureSession rather than the result alone, so the window passes m_session. It also needs a way to recalculate after a change, which is a lambda calling UpdateSpectrum(true) inside the window. I could give the menu only a callback and keep the session state in the form, but the session already owns the pictures and the measurement. Letting the menu act on it directly keeps the form thin, and the command-line tool can share the same settings struct.

Persistence goes into its own ini section through ReadPhotometrySettings and WritePhotometrySettings, applied with Apply and read back with Settings. I will not push it into AutoIni1's field list. I add loadPhotometry and savePhotometry helpers on the form and call them after AutoIni1 in FormCreate, FormClose and both config handlers. Inside withConfigFile I use AutoIni1->LoadPath() and SavePath(), so the options go to the same file as the fields. savePhotometry opens its own IniFile and flushes it. I need to check that writing after AutoIni1->Save() does not clobber the fields' section, which probably depends on IniFile merging sections rather than rewriting the file.

Several edge cases matter. A stored dark picture may have been moved or deleted. Apply leaves that option off and returns a message, and loadPhotometry shows it through the error box instead of throwing. This keeps startup from aborting. Apply deliberately does not recalculate: FormCreate goes on to load the picture, and the config button already calls UpdateSpectrum(true) afterwards. In FormCreate the call has to come after connectHandlers, since m_extras must already exist. LoadPicture must call PictureChanged() after SetSource so averaged photos from the previous scene are dropped before the new spectrum is computed. The header also exposes Extras() so tests can reach the menu.

Tests should pin down a few behaviours. Settings survive a FormClose and a new FormCreate. A config saved with the options set restores them on load. A missing dark file produces an error-box message while the other options are still applied. Loading a new picture ends averaging. The active-options label shows the right text and hides when every option is off.